The discovery, health and register response structs cannot be compared for equality. Tests and callers that want to check that a loaded discovery record or a parsed response matches an expected value have to compare each field by hand. Whole-value comparison is wanted.

Today DiscoveryRecord, HealthResponse and RegisterResponse are plain aggregates with no equality operator, so nothing can write `a == b` on them. That matters most when round-tripping: checking that the output of load_discovery matches the record that was written, or that a decoded health or register payload matches an expected one. Without whole-value equality, every such check lists the fields one by one and quietly goes stale when a field is added. I'll give each struct a defaulted operator==. It stays correct as members change, and writing member-wise comparisons by hand would only repeat the field list.

A defaulted comparison needs every member to be equality-comparable. std::string and the integer fields are fine. I still need to confirm that json::u128 supports == and, more likely to be the problem, that bridge::runtime::BridgeRuntimeMetadata does. If it doesn't, it needs its own defaulted operator== too. A test should build a record, save it, load it back and compare the whole value. It should also show that changing a single field makes the two values unequal.